The code that reports a damaged payload or a full disk during extraction exists twice: once after the checksum check and once after extraction fails. The copies build and show the same error box and then exit. They should share one routine so the wording, caption, owner and exit code cannot drift apart.

Right now reportExtractionFailure does nothing visible when g_launcher.quiet is set. Otherwise it loads either kMsgDiskFull (when result is kExtractWriteFailed) or kMsgCorruptedFile, captions the box with kMsgWizardCaption, shows it owned by the dialog, and calls exitLauncher(1). The verifier has its own reportCorruptedPayload, which does the same thing for kMsgCorruptedFile and has no quiet check. I'm moving this into a single noreturn helper in the error-reporting module, failPayloadBox(owner, messageId). The existing failMessage family doesn't fit: payload failures need the progress-dialog caption and owner, they ignore the message-box setting, and they leave out the log path.

The quiet check stays at the call site, and it runs first so quiet mode still exits with code 1 without showing a box. The verifier keeps its unconditional box. I'll keep that unchanged for now, though whether it should also respect quiet is worth checking. The verifier probably no longer needs payload/config.h, so that include goes. Tests should confirm three things: a write failure shows the disk-full text, a corrupted payload shows the corrupted-file text, and quiet mode exits with 1 and shows no box.